The "1-emitter-sounding" picture should show what happens after a chord change: notes that still fit glide, and notes that don't leave through the exit filter sweep. At the moment the leaving notes are barely into their exit when the picture is taken. They should be clearly partway through it.

The scene sets `exitDuration` to 2000 ms and publishes the A chord. It then renders only 20 blocks before the picture is taken. That is a small fraction of a two-second exit, so the filter sweep on the leaving emitters has hardly moved. The image then doesn't show the contrast the scene comment promises. I could keep 2000 ms and render many more blocks. That makes the scene slower to render, and the gliding emitters would probably have long settled, so the moment stops reading as a transition. I'd rather shorten the exit to 600 ms and render a few more blocks, 25, which puts the leaving ones about 0.27 s into a 0.6 s exit.

The 0.27 s figure depends on the block size. I'll put it in a comment next to `renderBlocks` so it is obvious if the two ever drift apart. The main thing to keep right is that the rendered time stays well under the exit duration, so the leaving emitters are still present and only partly filtered. The reference picture for this scene probably needs regenerating. Whoever reviews it should check that the leaving notes are visibly mid-sweep and the fitting ones visibly gliding.